The adult's gate window and the message window are the same rounded card with the same background picture, but each window sizes itself, cuts its rounded corners and loads the picture separately. The two copies can drift apart. I want a single definition of the card's shape, size and background that both windows share, with the same missing-picture error.

Right now the TFormKomunikat constructor resizes to kWidth by kHeight, applies a rounded mask from RoundedRegion with kCorner, and throws CBlad(1) if kBackground is missing. It also turns an ImageError from DecodeJpegFile into CBlad(1). The TFormBramka constructor repeats every step in its own anonymous namespace, with its own copies of kBackground, kCorner and RoundedRegion. Both windows are 420 by 250.

I'll move the shaping and loading into one free function in the message window's source. It takes the widget, applies TFormKomunikat's size and mask, and returns the decoded image. The message window's constructor and the gate's constructor then both call it. I'm making it a function rather than a shared base class because the two forms already derive from CModalWindow and only this setup is common. The gate's duplicate constants, RoundedRegion and the now-unused includes can go. Its header keeps its kWidth/kHeight for ResetCanvas, but I'll note that they are the card's size. I'm not sure those values are used anywhere else in the gate, so that needs a look. A test should check that both windows end up with the same size and mask, and that each throws CBlad(1) when the background file is missing or can't be decoded.